The ZKTeco clock protocol code (client, packets, records) lives under the platform layer, apart from the ZKTeco device branch that uses it. The device-specific code should live with that branch in one place. The clock service tools should keep reaching the same ZKTeco client.

Today the transaction-line header in devices/zk includes platform/zk/zk_records.h. zkTransactionLine takes a platform::zk::AttendanceRecord, and its body takes a platform::zk::ClockTime. The packet, records and client code sit in kl::platform::zk. Yet they serve only the ZKTeco family, so that split pulls device knowledge into the platform layer. I am moving those files into devices/zk and changing their namespace to kl::devices::zk. The transaction-line code is already in that namespace, so it can then name AttendanceRecord and ClockTime without qualifying them. That shortens the declaration and the definition to a single line each.

I also need to update every include and qualified name. That covers the tests and the throughput check, which builds a ZkClient and an AttendanceRecord. The forward declaration of ZkSdkInterface in the family wiring header changes too. CommsWiring currently owns the ZkClient and passes it into the branch. Wiring should not own a device client, so ZkFamilyBranch will own its own client instead. The clock service tools will then reach that client and the face terminal's last device key through the registry. When a different branch stands in for ZkTeco, there is no client, and the lookup should return null. A test should pin down that zkClockOf returns the same pointer on every call. It should also check that, once ZkTeco is served by another branch, zkClockOf gives null and lastFaceDeviceKey gives an empty string.